`quillmax-host correct` is hard to use on a real chat log. A single line with a character that has no Windows-1250 form, such as an emoji, fails the whole run, and nothing is corrected. Such lines should pass through unchanged, with a note saying where the problem is, and the run should go on. I also want a `--stats` option that shows how often each rule fired. Finally, a `--rule` given on the command line should get the same warnings that `check` would give.

Today, `correct` treats text it cannot encode as fatal. The current test expects exit status 2, an error naming the message, and empty output even for messages that were fine. The help text in `kCorrectDetails` mentions only the plug-in's "no result" failure. A `--rule` added for one run is never checked, because `warnAboutRule` is local to the rules command file. I will move it into rule_diagnostics next to `describeFinding`, so `correct` can warn about a `--rule` the same way `rules add` does. Stats need a count, per rule, of the messages it changed. Probably the cleanest source is the trace data from the plug-in's own rule loop, counted rather than printed. Rules that never fired should still get a line saying "changed no message".

A bad line now passes through as it came. It gets one error line naming the line, record or message (matching stdin, `--null` or the arguments), the character, and its column in characters. A byte that is not UTF-8 is reported as that byte. Because the run goes on, the final exit status is 1, with a summary such as "1 of 2". The plug-in's "no result" case still stops the run at once. In this file, the usage string, the options list and the details text all need `--stats` and the new behaviour. Tests should pin down the exact stderr for each input mode, the output passed through unchanged, the stats lines and the warning on `--rule`.